MP4-family songs (.m4a, .mp4 and the like) show up without a length, title, artist, album or cover, while other formats get these filled in. The wanted outcome is for an MP4 song to report its playing time and the usual iTunes-style tags (title, artist, album), and to say whether it carries cover pictures, for both ISO and QuickTime-flavoured files. A film must not get a cover that is really one of its own video streams. Without this, lists of AAC/ALAC music look bare and sort or display poorly.

The MP4 box helpers already walk boxes: `Mp4Boxes` lists the boxes in a range and `Mp4Child` finds the first child of a given type. The code that reads sound facts uses them to find the first 'soun' track and its sample description. Nothing yet pulls the song-level facts (length, tags, covers) out of `moov`, so MP4 songs have none. I will write a reader that fills the song facts record, probably declared with the other song readers in `song_readers.h`, which the MPEG side also includes for its own duration code.

For the length I want the movie header `mvhd` first, since it covers the whole file. The media header `mdhd` of the first 'soun' track that gives a length is the fallback when `mvhd` gives nothing. Both headers share a layout. Version 0 stores the timescale at offset 12 and a 4-byte duration after it. Version 1 stores the timescale at 20 and an 8-byte duration. One helper can read 32 bytes of body, pick the offsets from the version byte, and refuse a short read. It also refuses a zero timescale, a zero duration, or the all-ones "unknown" value for the field's width. A refusal leaves the seconds empty, so the track fallback gets its chance.

Tags live in an `ilst` under a `meta` box, found either under `udta` or straight under `moov`, and I handle both places. The catch is that the ISO `meta` is a full box with four bytes of version and flags before its children, while QuickTime's is not. I tell them apart by checking whether the bytes at body+4 read "hdlr". A bare QuickTime `meta` starts with a child box, whose type sits there. If they don't read "hdlr", I skip four bytes. For ©nam, ©ART and ©alb I take the first `data` box. Its first four bytes hold a type indicator in the low 24 bits, then come four bytes of locale, then the value. The value is capped at `kMaxText` and cut at a NUL. A tag that is already filled is skipped, so the first occurrence wins. A child that is not `data`, or a `data` box shorter than 8 bytes, ends that item.

Covers follow the same shape under `covr`. Each `data` box whose kind is JPEG (13), PNG (14) or BMP (27) is one FFmpeg can decode, and becomes a picture of type 3, the front cover. Other kinds are left out so that picture positions stay in step with what FFmpeg exposes as video streams. That is also why a film needs care. If any track has a 'vide' handler, its real video streams come before or among the attached pictures. I would then map a cover to the wrong stream, so in that case I clear the pictures. Reporting no cover is better than reporting a frame of the film.

While here, the sound-facts code can move into `framora::media` and drop its `media::` qualifiers and using-declarations. This is purely mechanical. It still needs a look that nothing outside refers to those functions by the old namespace. The song reader that dispatches on file type also has to call the new MP4 reader, and that call site needs a check.

Tests should pin down these cases:
- A version 0 and a version 1 `mvhd`.
- An `mvhd` with the unknown duration, falling back to the sound track's `mdhd`.
- A zero timescale, giving no length.
- An ISO `meta` and a QuickTime `meta` both yielding the title, artist and album.
- A repeated title keeping the first.
- Over-long text capped, and text cut at a NUL.
- JPEG, PNG and BMP covers counted while another kind is ignored.
- A file with a video track reporting no pictures.